Our unit tests each carry their own small helper layers on top of the shared workbench fixture. The arithmetic tests wrap OperationMessage in a private Message helper, and the object-list tests build objects through their own templated Add. Several test names, such as "Transpose", "MultiplicationShapes" and "ListMissingIsReported", say only what they touch and not what behaviour they guard. I want these suites to use the common fixture directly, and I want test names that state the rule being checked, so a failure explains itself.

Right now the arithmetic test file includes support/scripted_ui.h and defines ArithmeticTest as a subclass of testing::WorkbenchTest. The subclass adds only a Message() helper that copies OperationMessage() into a std::string. The status test already uses a plain alias of the fixture, and the object-list test carries a duplicate Add<T> helper. The shared fixture header is moving to support/workbench_test.h. I expect it to offer Message(), Put, Variable and Function itself, so each file's private copy becomes redundant. I still need to check that the fixture's Message() returns something that compares equal to the string literals these tests use.

For this file I switch the include and make ArithmeticTest an alias of testing::WorkbenchTest. That is simpler than keeping a thin subclass, and no test bodies have to change, because Message(), Matrix, Get and the operation calls keep the same spelling. I also rename three tests. MultiplicationShapes becomes ProductsTakeTheShapesOfTheirFactors, Transpose becomes TransposeSwapsRowsAndColumnsOfAnyShape, and ListMissingIsReported becomes WithoutAnObjectListTheOperationIsRefused. That last one sets the current document to nullptr and expects a return of 0 plus the "Pointer on math objects list is corrupted" message.

The assertions stay exactly as they are, so the tests should pass unchanged once they compile against the new header. The other suites need the same include swap and the same kind of renames. Anything that still includes scripted_ui.h needs a look.